A directory folder's manifest can be cut short or damaged and still be read as a valid manifest that simply lists fewer files. The missing files then go unchecked, and a folder holding directory files its manifest never mentions is accepted as though it were whole. A manifest from a newer ubin-build is also rejected as "not a manifest", which sends the user the wrong way. Manifests should be able to detect their own truncation or damage. Folders with unlisted directory files should be refused with a clear message. Newer versions should be named as such, and older manifests must still read.

Today ParseManifest accepts exactly two first lines: "ubin-build manifest 1", which selects CRC-32 sums, and "ubin-build manifest 2", which selects XXH3. Anything else fails as "is not a manifest of ubin-build". After that first line every line stands on its own. Nothing ties the manifest together, so a file that ends early parses cleanly as a shorter manifest. Whatever file lines were lost are never compared against the folder, and nothing notices that a directory file on disk has no line at all. A later "manifest 3" gets the same "not a manifest" message as random text.

The fix starts by giving the manifest a checksum of its own. It goes in a version 3, whose second line is "xxh3 " followed by 16 lowercase hex digits: the XXH3 of every byte after that line. FormatManifest builds the body first, hashes it, and puts the first line and the sum line ahead of it, writing the sum only when version is 3 or later. ParseManifest checks that line before it trusts any other. I require exactly 16 characters from "0123456789abcdef" because from_chars in base 16 would also take uppercase. The sum is compared with Xxh3Of(text) at that point. Since the loop consumes text as it goes, text there is probably the rest after line 2, but I need to confirm that. If a version 3 file ends after its first line, the loop never reaches line 2. I treat that separately after the loop and report it as line 2 with "the manifest's own checksum is missing".

I replace the fixed first lines with a prefix plus a parsed number, and Manifest carries an int version instead of a kind. SumKind() derives CRC-32 for version 1 and XXH3 otherwise, which keeps the file-line width check and the formatter on one rule. A version above kManifestVersion gets its own message telling the user to take the later build's programs. Version 0, or anything that fails to parse, still reads as "not a manifest".

The self-sum catches a manifest that was cut or damaged. It cannot catch a manifest that is valid but belongs to a different set of files. So reading a folder also checks the other direction: every directory file present on disk must appear in the manifest. For that I need one list of directory file names. The builder keeps its own list, so I move it here as DirectoryFileNames and the builder's OwnFileNames builds on it. UnlistedFiles uses symlink_status, so a dangling link under a directory file's name still counts as present. It skips version 1 manifests, because builds that old probably did not list every file that exists now. ReadFolderManifest throws a DirectoryError naming the first unlisted file and the manifest. The callers that read a folder's manifest probably need a look to switch over to it.

The builder's CheckReplaceable should use the same rule: a non-empty output folder is replaced only if it holds a whole manifest that lists the files there. That protects a user's own file that merely has a directory file's name.

The tests should pin down the following:
- Versions 1, 2 and a sealed version 3 all read, with the right version and sum kind.
- A version 3 with no sum line, with a wrong sum, or with nothing after line 1 fails at line 2 with the matching message.
- "manifest 4" is named as a later build.
- "manifest 0" is not a manifest.
- The existing file-name and width refusals are unchanged.